The purchase-order receipt test checks the inventory ledger with its own private rendering: one line per row with only the entry quantity and cost plus the running quantity, cost and value. Any other ledger column could be wrong and the test would still pass. Its format also differs from the compact ledger text the shared store fixture offers. The test should compare the whole ledger in that shared form, with each layer named by its product. It should still check the running value each row stores, per valuation method. It must also keep working now that the fixture's row and query helpers have moved.

Today `kardex()` in this test reads six columns from `inventarioKardex` for the business, ordered by id: product, entry quantity, entry unit cost, total quantity, total unit cost and `totalExistencia`. It prints the product as "tornillo" when the id matches `uTienda->tornillo` and as "laptop" otherwise, and prints a null as "-". Two data-driven tests, `unaLineaEnDosRecepciones` and `deLaListaALosRenglones`, compare that output for PEPS and weighted average. None of the remaining ledger columns are covered, such as the issue side. A receipt that wrote something into them would go unnoticed. Every other product id would also be silently called "laptop".

The shared fixture can render the ledger compactly itself, and this test should use that. I register the two products' names with `nombraCapas` and return `uTienda->n.kardex()`. The expected strings become "tornillo 1 48 5 | - - - - | 48 5 | - - 0" and so on. The "- - - -" group is empty here, probably the issue columns, because receipts never issue anything. The number after the product name also varies between rows; judging by "laptop 2" in one test and "laptop 1" in the other, it is probably a layer or entry numbering. I need to confirm what each field means against the fixture before I write the expectations down.

The compact text does not carry the stored running value as-is. For PEPS its last field reads 0, while the stored `totalExistencia` is null. For weighted average it reads "-", while the stored values are 240, 600 and 30000. Dropping the old check would lose the thing that tells the two methods apart. I keep a narrow reader, `valoresKardex()`, that selects only `totalExistencia` in id order and prints "-" for null. I prefer that to teaching the shared rendering another column, since other suites already depend on its shape. Both data functions gain a `valores` column. PEPS expects all "-", and weighted average expects "240", "600", "30000" in the first test and "120", "30000" in the second.

Two edge cases matter here. A null must stay distinct from zero in the value list, because PEPS deliberately stores no running value. Both lists must also follow the same `ORDER BY id` so that row k in one matches row k in the other. The names have to be registered before `kardex()` is called. Registering them inside the helper each time avoids depending on test order.

The fixture now exposes `fila` and `valor` through its member `n` instead of directly. So `preparaNegocio`, `cuenta`, `existencia`, the `juegoPiezas` insertion and the accounting subtotal check all move to `uTienda->n.fila` and `uTienda->n.valor`, with the same arguments. Other suites that use the fixture probably need the same move, and I still need to check them.

The tests themselves should pin down two things: the full compact ledger per method and the stored running value per row. They should also keep the existing checks: stock of 120 and 2 (24 and 2 in the list test), ten receipt rows, receipt rows naming the order and its concept, and accounting booking the $240 that arrived rather than the line's whole total.